ForeignEncoding wrongly rejects some UTF-16 text. UTF-16BE Czech whose "č" comes just before a line end is refused. A short UTF-16LE line can also be credited to the wrong byte order when the other reading holds as much text. Both cases should be detected in the right byte order.

Today Utf16Order lets CR NUL LF sit inside a unit only when that unit is a code page 932 kanji, such as 不 (4E 0D). In UTF-16BE, "č" is 01 0D, and before an LF it forms CR NUL LF at an odd offset. InCp932(0x010D) fails, so crNulLf[0] is cleared and the big-endian reading is dropped. I plan to also accept a unit whose high byte is below 0x20, which is an alphabet letter. Text in a byte encoding does not hold such a byte before a line end, so kanji-only checking stays where it still matters.

Separately, when both readings pass, the score should count text units and prefer the reading ending in a line end on a tie. "да\n" in LE probably gives an equal-length BE reading. The tests should pin down both cases.